The Quorvex and Zelmora/Tavrinth windows still expose their controls under designer-generated names like Form1, Form2, Picture1, Text1…Text8, Command2, Option1, Image7, Image9, Label1 and Timer1, with handlers named like Command8_Click and Timer1_Timer. The projection tests, the exerciser and other tests reach into those public members directly. Nobody reading a test can tell which box is the x-minimum or which picture is the instructions. The windows and their controls should carry names that say what they are. The tests should then talk about the canvas, the plot button and the range boxes by meaning and check the same behaviour as before.

At present the projection tests build a quorvex::Form1 or an expolog::Form1 and poke public members: Picture1 is the canvas, Text1 through Text4 are the range boxes, Command2 is the plot button, Image9 is the instructions picture, Option1 is the integer-form radio, Label1 is the coordinate readout, and Timer1 drives the trace. The save dialog is quorvex::Form2 with its own Text1. Fields like view are plain members too. All of this only makes sense if you remember the old form layout, and a test like dragAt returns the four range texts in an order, Text1, Text2, Text3, Text4, that hides what each one means.

The window classes are being renamed to MainWindow and SaveDialog, with headers power/mainwindow.h and expolog/mainwindow.h. The controls move behind a controls() accessor that names each one by role. Handlers get names that say what fires them: onTraceTick, onSaveClicked, and in the touch-hold helper, onHoldTimeout. State becomes accessors like view() and trace(). I prefer a single controls() struct over one getter per widget. The windows have dozens of controls, and a struct keeps them grouped without a pile of one-line methods. Making them private with no access would break every test that drives a real button click.

The risk in this file is mapping each old name to the right new one. From the exerciser's Quorvex target, Text2 is xMinBox, Text1 xMaxBox, Text4 yMinBox and Text3 yMaxBox. So dragAt now returns xMax, xMin, yMax, yMin in that order, the same order as before. The expected strings in the drag tests must not move. In the expolog windows the numbering differs: Text3 through Text6 are the range boxes there, and Image7 is valueAtZeroPicture. So in the scale-change test, Image7 on a Zelmora window becomes valueAtZeroPicture, not the Quorvex exit picture. Command4 on expolog is inverseButton, and Timer1 is traceTimer. On the save dialog, Text1 becomes nameBox. I have to translate each use against the class it belongs to, not by pattern.

Nothing about behaviour should change. Every geometry, scale factor, expected size and menu text in these tests stays as it is: the 377 canvas, the 653 canvas at 175 %, and the 21-point font at 200 %. The free-area checks keep the same controls, now called instructionsPicture, plotButton and canvas. The Esc test still uses the xMaxBox. The menu-key test still checks that the xMinBox keeps its own edit menu. Qt's findChild and the focus rules depend on the widgets, not on their C++ names, so those checks are unaffected.

Besides this file, the exerciser's target builders need the new names. So do the touch test's Window helper and the expolog start-up tests, where the old noGraphFlag check becomes curveWanted() and view becomes view(). The testsupport ExpLogWindow helper probably also needs its form member retyped to expolog::MainWindow. The main program entry points that construct the forms and any other test that includes form1.h still need a look.

As for tests, the existing ones are the pin. They should pass unchanged in meaning after the rename. Most telling are the drag readout and range boxes, the free-area classification of instructions picture versus plot button versus canvas, and the save dialog's name box scaling by exactly two. If any mapping is wrong, one of those comparisons or a visibility check should fail.